The manifest check and the host's reading of integer keys need to agree on what integer a JSON number becomes. That includes truncated floats, values out of range, NaN and wide unsigned values. Today that rule lives only inside the lookup that falls back to a default. Other code that already holds a number value can't apply it. It has to copy the rule, and a copy could drift from what the host actually does.

Right now GetIntOr finds the member, and if it is missing it returns the fallback. An integer keeps its low 32 bits: it is read as uint64, cast to uint32, then cast to int32. A float is truncated toward zero. Anything that is not within -2147483648.0 to 2147483647.0 gives INT32_MIN, and the negated comparison also catches NaN. Any other type gives the fallback. The conversion is tied to the lookup. The manifest check walks ManifestKeys with FindManifestValue and ends up holding a json value, not a container and a key. So I'm splitting the conversion into NumberToInt32, which takes a value that must already be a number, and declaring it in the header. GetIntOr keeps its current behavior by testing is_number before calling it and returning the fallback otherwise.

The precondition matters. Inside NumberToInt32, anything that is not an integer is treated as a float. Callers therefore have to check is_number first, and the header comment says so. I'm not making the function return an optional. Doing that would just repeat the fallback decision that GetIntOr already makes. Tests should pin down four things. A large unsigned value wraps to its low 32 bits. A negative float truncates toward zero. Out-of-range values and NaN both give INT32_MIN. Non-numbers given to GetIntOr still produce the fallback.